While a page is running in browse mode, the two element lists on the form stay enabled whenever the display rule allows them. Choosing from them would try to put new elements into a running page. They should stay disabled until the user is back in edit mode.

In DisplayChanged I ask DisplayRule::decide for an outcome and apply it. Menu items follow outcome.items, and both combo(1) and combo(2) follow outcome.listsEnabled directly. Nothing here checks browse mode for the lists. The rule itself is passed surface->BrowseMode(), but it does not seem to turn listsEnabled off for a running page. So the lists stay clickable while the page runs its own scripts, and picking an entry would edit a document that is not the one being made.

I'll AND listsEnabled with !surface->BrowseMode() at this one call site. I could change DisplayRule::decide instead, but its other callers and tests probably rely on the flag as it is. That still needs a look before I touch it. Keeping the check here leaves menus unaffected. A test should show that both lists are disabled in browse mode even when the rule allows them, and enabled again after setBrowseMode(false).